On the customer tab, the postal code field and the first address line are plain input fields. There is no way to look up an address from a postal code, or a postal code from an address. Users want these lookups so they can fill addresses quickly and correctly.

Right now the main form's header holds command pointers only to the command table, the file commands and the print commands. The customer tab puts a plain "〒" label beside EdtZip and a "住所１" label beside EdtAdd1. The ZipUpdate menu entry is only a placeholder with no handler. I want the postal lookups in their own command object, owned by TFormMain the same way files_ and print_ are. So I'm adding a forward declaration, a postal_ pointer that starts as nullptr, and a Postal() accessor that follows the Print() pattern. That keeps the window class small.

InstallCommands creates postal_ after print_ and lets it register its own entries. It then connects the new ZipButton and Add1Button on the customer tab. Each button passes the ZipEdit and Add1Edit fields to postal_. customerTab_ must exist before that point, which still needs checking. A test should check that each button runs its lookup in the right direction, filling the other field.